Once the multicast receiver joins a group, the first depth record it gets from the source should only report the group to the owner. It should not be handed on as market data or stored. Later records, after heartbeats, should be delivered as usual. This behaviour needs a test so that a change to the join path cannot quietly deliver or store that first record.

The fixture already checks that joining on the TCP address reports the group once and filters. No test yet says what happens to the payload of the datagram that triggers that report. I think the first record after a join exists to tell the owner which group is live, so delivering it as depth data would probably duplicate or misorder data the owner gets another way. The test should subscribe to "IO2409", announce, and wait until GetJoinAttempts is non-empty. It then sleeps briefly so the join completes, sends a depth at price 100, and waits for GroupRequests to be non-empty. Next come a two-byte heartbeat, which should be ignored, and a depth at 999.

Asserting only that Depth() is non-empty would not catch a stray first record, because the 999 record alone satisfies it. So after the wait I sleep a little more and then require exactly one delivered depth, with LastPrice 999. I also want storage.GetCount() to be 1, read under the owner's mutex, so the check covers storage as well as the callback. If the receiver does not already drop that first payload, the dispatch after the group report needs a look too.